In a file dialog's list, a file whose name is longer than the entry line can hold can still be clicked. The line then takes a shortened name that matches no file on disk. The row gives no hint of the problem, and nothing warns the user afterwards. Such a row should stay listed but show why it cannot be picked, for example "is longer than 32 characters", next to as much of the name as fits. Clicking it should report an "Invalid file name" error that names the whole file and leave the line unchanged. Names that fit should keep their full row.

Today TextEntryListClick copies the clicked entry's name into the line with no check. A name longer than the line's room is probably cut, so what the user then loads or confirms names a different file or none. FileList::Draw places each row as a single text control from left to rowsRight, so there is nowhere to show a reason. The name-refusal message also cuts the name it quotes, which hides which file is meant.

I'll ask about each entry with FileNameFault against LineSize() - 1, but only when the dialog has a file pattern, because suggestions name no files. A faulty click shows the formatted refusal in the error colour, plays the error sound and returns without touching the line. Hiding such files would leave users wondering where they went. Widening the line is not an option. So Draw takes an optional array of notes for the visible rows. A noted row becomes two controls: the note stands whole at the right, at the least text size and squeezed a little, and the name before it is cut with "...". The cut must never fall inside a UTF-8 character. To index the notes by visible row, the caller needs the scroll position clamped first, so I'll pull the clamping out into FirstShown and call it from both places. The refusal text should quote the full name, and the existing test for saved names needs updating to match.

The test uses a 32-character line and a 39-character name. It should pin down that the long row has exactly two controls sharing its row index. The first shows the whole name or a true prefix followed by "...". The second reads "is longer than 32 characters", and the two controls meet edge to edge. A name that fits still spans the whole row. Clicking either part gives the error message with the full name and leaves the line empty. An ordinary file is still taken afterwards.